The class and school lists in the examinee menus open a new document and then work on whichever document is active at that moment. If opening fails, or another window takes focus, the location column, the rewritten exam numbers and the print layout may land on the wrong document. The list also depends on a global title, fills the grid and then rewrites it in a second pass, and cannot be exercised without the main window. Each list should build exactly the document it opened, with its title, shown numbers and locations, and be testable on its own.

Today ClassSchoolList::Show does everything in one go. It refreshes the room count on gMainForm and builds a ShownExamNumber from the prefix, form and count. It puts the title into gDocTitle. It calls ListDocument::Open, which saves the query, calls LoadNewDoc and fills the grid. Then it asks gMainForm->ActiveForm() for the document to work on. After that it takes the room texts that Open stripped from the hidden room column into a QStringList, loads the room places through the main form, appends the location column, and rescans the number columns with ListColumns. Then it applies the examinee layout through the main form, and only after that rewrites the number columns.

The weak point is the hand-off through ActiveForm. Nothing ties the active form to the document just opened. If LoadNewDoc fails while another list is open, the old document probably gets its last column taken and a location column added to it. The title travels through a global. The rooms are carried as grid text and parsed back with db::Val. RoomList does nearly the same steps with its own copy, and so far the location column lives only here.

The shared helpers in ListDocument now take the document explicitly. Open accepts the document, title and ShownExamNumber, writes each row's numbers as the fill produces it, and returns the rooms as ints. AddLocationColumn and CurrentNumbers live there too. So I split this file into two parts. Open(title, query) takes the current numbers, asks LoadNewDoc for the document, and stops if there is none. Show(document, title, query, shown) does the rest on that document only. gbj_Click and gxx_Click call Open instead of Show. The local AddLocationColumn goes away in favour of the shared one. The room places are read straight into gRoomPlaces with datastore::RoomPlaces::Read(gExamRoomTable). The layout goes through PrintLayouts::ExamineeList(document) rather than the main form. I considered keeping the fill-then-Scan-then-Rewrite pass and only passing the document through, but that keeps the grid-text round trip for rooms. It would also leave this list and RoomList diverging.

Some behaviour should carry over. The numbers are still taken from the room table at click time, not when the window opened, because CurrentNumbers calls CountRooms. The location column is still added before the layout, so the layout can still widen the last column. FitToPageWidth still runs after the numbers are in their printed form. Redraw is now switched off before the location column is added rather than after the layout, which only saves repaints. A failed fill leaves only the header row, so the location loop writes nothing. A room that parses to nothing becomes 0 and gets an empty cell. The loop still stops at Rows() - 1 and at the size of rooms. I still need to check that RoomPlaces::Read keeps the old per-row tolerance of LoadRoomPlaces, where a bad row yields an empty place instead of aborting the list.

Beyond this file, the header needs the new Open and Show signatures, and the private AddLocationColumn has to go. The includes change as well. RoomNumber, ListColumns, GridFill, ExamNoSettings and Database are no longer needed here, and RoomPlaces and Conversions are needed in their place. I should also look for any other caller of the old Show(title, query), and for anything else still reading gDocTitle for these lists.

A test should call Show with a freshly made document, a class or school query and a known ShownExamNumber, and never touch the active form. It should pin down several things. The title comes from the argument. The last column is headed 考场地点 and holds each row's place from the room table. Rows with no room stay empty. The number columns come out in their prefixed, zero-filled shown form. A second test should check that when LoadNewDoc yields no document, no existing document is modified.